The terminal side now keeps a second store, one for requests the relay can send as references instead of whole. Its numbers are reported nowhere. The one-line stats summary and the JSON stats output show only the reply store's hits, misses, bytes saved and entries held. Without the request store's figures nobody can tell whether requests are being found or missed, or how many bytes it saves. End-to-end tests also cannot check that a warm session sends its drawing's image as a reference. Both outputs should report the request store beside the reply store, with a per-opcode breakdown in the JSON as well.

Today TermStatsLine builds a "more" tail from t->store.stats. That tail covers hits, bytes saved, misses, how many entries are held, and then the answers kept at the relay. TermStatsJson writes the reply store's counters into a "more" buffer, then walks all 256 opcodes. For each opcode with a nonzero hitsBy it appends an object holding that opcode's hits and bytesSaved, and it closes with "}}". The request store in t->requests carries the same kind of XStoreStats, with hits, misses, bytesSaved, added and the per-opcode arrays. That store is being filled and consulted elsewhere, but nothing ever prints its stats.

For the text line I'll add a clause in the same wording as the reply clause: "stored requests as references … bytes saved, misses, held". I'll place it before the answers-kept figure so the two store clauses sit together. The buffer is 512 bytes. The longer format plus four more 64-bit numbers should still fit, but I want to keep an eye on that.

For the JSON, the per-opcode loop is now needed twice. Rather than copy it, I'll pull it into a static helper, ByOpcodeJson, that returns the members as a string. It leaves out the separator when the output is still empty, so there is no stale sep variable to reset between stores. The helper uses its own small buffer. One opcode entry is a few dozen characters plus two numbers, and 96 bytes covers it. Once the reply block's by-opcode members are appended, a second snprintf closes that object. It then emits requestHits, requestMisses, requestBytesSaved, requestAdded, requestEntries, requestBytes and an opening "requestByOpcode" object. After that come the request members, and the whole thing closes with "}}" as before. The "request" prefix keeps the keys flat, in the style of the existing storeHits/storeMisses keys that the tests read with Stat(). A nested object would be more work for those simple readers.

Edge cases: when no opcode has hits, the helper returns an empty string and the object is just "{}", which is still valid JSON. The order of the keys must leave the reply store's fields where they were, so existing consumers keep parsing. The closing braces need counting carefully, because the reply by-opcode object is now closed by the request snprintf and no longer by the final "}}".

Tests: the warm-store end-to-end test should read requestHits and requestMisses from the stats file. On the second run the drawing's image should go as one reference, so I expect requestHits of exactly 1 and requestMisses of 0. Separately, the store's own unit tests pin down request keying and the file format. Those belong with the store code, not here.